Every search over a parse result (FindAll, FindAllByType, IndexOfNotType) normalises its type-name and text lists again on each call. Rules call these searches over and over with the same few lists, so that repeated work is wasted. Repeat searches with the same lists should be cheaper. Results must still match what each list says at the moment of the call, including when a caller edits a list in place and reuses it.

Today NormalList checks each value with IsNormal, runs UpperTrim on any that are not already normal, and computes a CaseFoldKey per value, on every call. The lists that reach it are nearly always the same ones: the rules' literal texts and the context's type names. So I want each thread to remember the last lists it saw, and a list seen before then costs one comparison instead of a fresh normalisation. The tempting key is the list's identity, meaning its address, data pointer and size. That key is wrong. A caller can rebuild an equal list for every call, which would never hit. Worse, a caller can overwrite an element of the same vector, and then address, storage and size all stay the same while the content changes, so the memo would return stale answers. I key by a hash of the bytes instead, and on a tag match I still compare the stored values to the given ones, so a hash collision cannot give a wrong hit.

A normalisation that fails half way leaves the keys and normal flags short, and such an entry must never count as a hit. The test should reuse one vector of types and one of texts, switch an element in place between "#COMMENT#" and "#KEYWORD#" and between "dbo" and "xyz", and check FindAllByType, IndexOfNotType and FindAll after each switch. It should run two rounds, so that the second round goes through remembered entries.